Exporting a large controller log as text or CSV formats every line on the calling thread, so long listings take noticeably longer than they need to on machines with spare cores. I want formatting spread over two threads where a second core exists, with a way to force one or two threads. The file must come out byte for byte the same as it does today, and reading failures, cancellation from the progress callback and a full disk must behave as they do now. That includes stopping promptly and reporting the write's cause to the caller.

Today both exports go through one shared loop in RunExport. It writes the date line and the column line, then reads each entry, hands it to a per-entry callback together with its running number, counts it, reports progress and stops on a write failure. Every step runs on the calling thread. Formatting, meaning dates, decoded parameters and raw words, is the expensive part, and none of it depends on anything except the entry, its number and the context. That makes it the piece worth moving to another thread.

The approach I want keeps reading on the calling thread, because a source is read by one thread only. Entries get read in batches, and a single helper thread formats some batches while the caller formats the others. Finished texts go out strictly in source order. Handing over entry by entry would cost more in locking than the formatting saves. Batches also keep memory bounded, since only a fixed number of slots can be read and not yet emitted. A finished batch text goes to the stream directly after whatever the chunk buffer holds, so the writer needs a write-through path that flushes first. I keep the two-thread path off whenever an output encoder is set, because the encoder is one object and cannot be shared between threads. The helper also needs its own LogTextContext, since a context's date cache belongs to one thread.

Stopping has to match the single-thread path exactly. On a read failure in the middle of a batch, every entry before it must still be written, in order. A cancel from the progress callback has to stop reading at once, not after the slots fill. On a write failure I save errno at the moment the write fails and restore it before returning kExportWriteFailed. Otherwise joining the helper or other calls could overwrite the cause, and the caller names it. Counts need care too: entriesRead comes from the batched run, and linesWritten grows by each batch's line count.

The options gain a thread choice. Zero means decide automatically, which gives two threads when there are two cores and no encoder. One means the calling thread only, and two means two threads. The comment should state that the output is the same either way.

The tests need to prove that claim. I'll build mixed entries that differ in every way a line can: several codes with decoded parameters, parameter bytes that include invalid UTF-8, an occasional timestamp before 2000, and more entries than three batches hold plus a few, so the last batch is partial. The time zone is pinned to America/New_York. For text and CSV, under default options, errors only, extended raw data and a time window, in English and Japanese, the one-thread and two-thread runs must succeed, produce more than two lines and give identical bytes and identical counts.

A second test covers stopping. A read failure at entry 0, at entry 1, exactly at a batch boundary and five entries into the third batch must give kExportReadFailed, the same bytes as one thread, and entriesRead equal to the failure point. For cancellation, a callback that answers false from position 3 onward should leave exactly 3000 entries delivered. That probably means progress is reported every 1000 entries, so it is worth checking the step. For the full disk, I write to /dev/full with two threads from a source of fifty batches. That must return kExportWriteFailed with errno set to ENOSPC, and fewer entries delivered than the source holds.